The layout expectations test is out of date. Several layouts now build the app's own controls instead of stock Qt widgets: the shaking send, done and subscribe buttons, the system-style activity spinners, the profile text field, the notification and settings switches, and the new-topic toolbar. The test still expects the plain Qt classes. It also lists no colours for the profile topic notification cell, which does use colours. And it calls resource validation in a way that no longer matches how validation takes a bundle. The test should describe the layouts as they are, so that a layout that slips back to a generic widget, or an unlisted missing colour, fails loudly.

This test has a table of layout cases. Each case loads a nib through `R::nib` and lists the expected outlets by object name and exact class name, plus the images and colours the layout depends on. `kInputArea` is shared among layouts that contain the message input. Right now the table records generic types in several places. Activity indicators are `QProgressBar`, switches are `QAbstractButton`, and the send, done and subscribe buttons are `QPushButton`. The profile text field is `QLineEdit` and `newTopicToolbar` is `QToolBar`. The layouts now create the app's own widget classes for these outlets. `TopicsVC`, for example, already fetches `newTopicToolbar` as `outlet<Toolbar>`. So the expectations no longer describe what the nibs produce.

I'll switch those entries to the concrete vimble classes: `vimble::ShakeButton`, `vimble::SystemActivityIndicator`, `vimble::TextField`, `vimble::Switch` and `vimble::Toolbar`. One alternative would be to keep the Qt base names and only assert that each outlet inherits from them. That would still pass, because the custom classes probably derive from those bases. But it would no longer catch a layout that quietly falls back to a plain `QPushButton` or `QProgressBar`, and the controllers depend on the specialised behaviour, such as shaking or the system spinner. The table already compares exact names for things like `vimble::ImageView` and `vimble::TableView`, so exact names stay consistent with the rest of it. Outlets that really are plain widgets stay as they are. That covers `cancelButton`, `scrollToEditMessageButton`, `clearTextButton`, the `QAction` for `newTopicBarButtonItem`, and the `QPlainTextEdit` text views.

The activity indicator changes in three layouts: CreateTopicView, ProfilePhotoTableHeaderView and the topic edit cell. I need to update all three, or the shared meaning of `photoActivityIndicator` drifts between layouts. The same goes for the two switches, `topicNotificationSwitch` and `settingsSwitch`.

The ProfileTopicNotificationTableCell case currently expects no colours. The cell uses `separator.gray` and the two white gradient colours, with the odd `white.gradieint.clear` spelling kept exactly as the asset names it. An empty set means the missing-colour checks never cover this layout. Listing the colours lets the resource-check cases that remove an asset report this cell as well.

Resource validation now takes the bundle by pointer instead of by reference. The `AssetsWithout` helper's `bundle()` probably returns a shared pointer, so the calls become `bundle().get()` instead of dereferencing. This applies to the parameterised `ReportsTheFirstMissingAssetInCheckOrder` test and to the single-layout test for TopicTableCell, TopicEditTableCell and TopicSettingsTableCell. I should still check how `validate` handles a null bundle. None of these tests pass one, but the signature now permits it.

What the test should pin down: every outlet's exact class name per layout, every layout's full image and colour set, and unchanged first-missing-asset reporting. Removing the camera image must still leave TopicTableCell valid while TopicEditTableCell reports the camera message. Removing `VimbleColors/separator.gray` must still produce the colour message naming TopicSettingsTableCell. If the check order in the parameterised cases now reaches ProfileTopicNotificationTableCell sooner for some missing colour, those expected messages need a look too.